The status bar decides what to show by testing card format numbers and reading the format-2 state table itself. Each new or changed card format means editing the viewer. The card's fill level, quality-or-compression choice and archive-area visibility should come from each format's own description.

Today `UpdateStatusBar` tests `src.CardFormat` three times. Format 0 turns on the archive-area tool-bar items, format 2 swaps the quality panel for mean compression, and `WrittenText` gives format 2 a special fill figure. That figure reads `state2::RingWrapped`, `DataWriteSector` and `DataAreaSectors`, which is why the viewer includes the state-table header. The filter rules already live on `SourceFormat`, so this is the one place where the viewer still knows format internals. I'll give the base class three small virtuals with defaults: fill as recorded over total, no compression panel, no archive area. `Format0`, `Format2` and `Archive` override what differs, and the viewer gets its object through `FormatOf(src)`.

`Written` returns a part and a whole rather than a string, so the percent formatting stays in the viewer. A wrapped ring returns 1 of 1, which `Percent` prints as "100%", the same as the old literal. A zero data area still gives "0%". For archives, `ShowsCompression` must follow `cardFormat_ == 2`, because the compression panel check runs for archives too. Tests should cover the wrapped ring, a partial write, and archive-area visibility only for format 0.